The program-folder tests each build their scratch area by hand. They make a root, make two or three folders in it, give each an owner, group and mode, and then let every account pass to the root. The same dozen lines are repeated in three tests, and a folder's name, its creation and its permissions sit far apart. This makes it hard to see at a glance what each test starts from, and easy to forget a step. I want each test's starting layout stated in one place, with the same ownerships and modes as today.

Three tests follow the same ritual. The link-following test (run once per row), WhatKeepsTheFolderFromBeingMadeIsSaid and ARegistryRootFileIsBelievedAsALockFileIs each do these steps:
- call test::ScratchDir with a name;
- form paths such as root / "class", root / "a_own", root / "b_own", "shut" or "open";
- call fs::create_directory on each;
- call test::Share on each with an owner, group and mode;
- finish with test::LetEveryonePassTo(root).

In the second and third tests the Share calls come after unrelated file writes. That puts the folder's permissions a dozen lines away from where the folder is made. Reading what "open" is (root-owned, class group, 03777) takes a search.

The fix I have in mind is a small helper in this test file. It takes the scratch name and a brace list of folder descriptions, each with a name, owner uid, group gid and mode. It makes each folder below a fresh scratch dir, shares it, lets everyone pass to the root, and returns the root. An std::initializer_list of a plain aggregate lets each call read like a table: {"class", 0, t.classGroup, 02775}, {"a_own", t.a.uid, t.a.gid, 0700}, and so on. Each test then derives its path variables from the returned root in one line.

I considered a struct that owns the paths as members, like a game-beside-another setup. Here the folder sets differ per test (class/a_own/b_own, a_own/shut, class/a_own/open), so named members would not fit all three. I also considered keeping a vector of paths and returning it. That still forces callers to index or rename, so deriving from root / name is simpler. The helper only handles folders. Files written inside them and their own Share calls stay in the tests, because they vary too much.

The one real behavioural shift is ordering. Today, in the stops test and the registry test, afile, the dangling link, drv.ini, b.ini and outsider.ini are written before their parent folders get restrictive owners and modes. After the change, a_own is already A's with 0700, and open already 03777, when those files are written. The tests already chown to other accounts and use lchown, so they run as root. Root should still be able to create files in a 0700 folder it does not own and in a sticky world-writable one, so I expect this to be harmless. It is still worth confirming when the suite runs. The LinkAs calls made as the accounts themselves come after the folders are shared in both versions of the registry test. So those links behave as before. LetEveryonePassTo now also runs before those writes, which matters no more than the above.

The comment explaining why b_own is 0777 has to survive. A program that followed B's link would make its folder there and keep A's games in it. That is the point of the row, so I will keep it beside the call. The header needs <initializer_list>. Nothing outside this file should need touching for this part.

No new test is called for, since this is a test-only restructuring. What has to hold is that each test still starts from exactly the same owners, groups and modes. These are 02775 for class, 0700 for a_own, 0777 for b_own, 0755 root-owned for shut and 03777 for open. It also has to hold that the existing assertions pass unchanged. A quick check of the folder listing the tests already take would catch a typo in any mode.